When loading or saving a recording fails, the message does not say which file it is about. A short file gives only "This file is not a Tavrel recording: it is too short." A missing file named on the command line is ignored without a word. For German users, every kind of failure should read as a complete German sentence that names the file, the same in the window and in scripts. The sentence should also tell reading apart from writing, for example a missing file versus a missing folder. Users must be able to see what went wrong and with which file.

Today a failed Outcome becomes text through OutcomeText(r), which takes no file name. The main window's warning for a short file therefore says "This file…" with no name, and the path appears only under Details. Other callers build the sentence around it instead. The responses export, for instance, wraps it in "could not be written to %1". From the command line, a missing .tvl is dropped without a warning, and a recording named .txt is not loaded at all. So the user is never told, in one sentence, which file failed.

I want a single place that turns an Outcome and a file name into one plain sentence per failure kind, translated through tr(). The window, the script runner and the export page would then all say the same thing. It has to build the sentence from the OutcomeKind and the writing flag, not from the reason text stored in the Outcome. That reason is English and technical, so it belongs in Details. The kind carries the meaning. The writing flag changes it in two cases: NotFound while writing means the folder is missing, and NotAllowed means either no read or no write permission. I pass the file name in, so OutcomeText at the export call gets fileName too.

The callers move with this. The warning for a too-short file becomes "short.tvl is not a Tavrel recording: it is too short." A command-line file that does not exist gets "The file absent.tvl could not be found." A file named .txt that holds a recording loads, because a recording is known by its content. Dropping files onto the window follows the same rule. I take the first local URL that is a regular file and whose first 64 bytes pass files::BeginsLikeRecording. A pipe is skipped, because reading it could block.

For the test, the translation tests need one row per kind, plus the reading and writing variants where the wording differs. That gives NotFound and NotAllowed two rows each. Each row builds a failure with Outcome::Failure, gives it the English reason "English reason", and checks that the German sentence for r.tvl starts with the expected text. The English reason must not leak into the German sentence. I compare with startsWith because some sentences go on after the part that matters, such as disk full, the damaged trailer and the write error. Checking the opening keeps the test about the kind without tying it to every word. On failure the actual sentence is printed, so a missing translation is easy to spot. The existing check that the German translation is complete should also catch any new strings left untranslated.

The main-window tests also need updating: the expected short-file warning, the command-line rows for the .txt recording and the missing file, and the warnings list, which is now empty only when the file exists.